The Help item under the "?" menu (F1) does nothing when chosen. It should open the help document kept in the program folder with the desktop's default viewer. If that file is missing, it should open the product's web page instead. If the document cannot be opened, the user should see a plain warning, so Help never silently fails.

TUserServices is the set of desktop hooks the forms call for user interaction: questionBox, beep, messageDialog, inputQuery, popupMenu and others. Nothing in it opens a file or address with the desktop's default action. messageDialog is built around the scripts' MessageDlg, with button bits and an answer to return. A simple OK box with a caption and an icon does not fit that shape well. I add two hooks. messageBox takes the text, caption and a kind using the same 0 warning, 1 error, 2 information numbering as messageDialog. openUrl takes a QUrl and returns false when the desktop could not open it, so the caller can report the failure. It must never go through a shell.

A forward declaration of QUrl keeps the header light. plainServices fills the hooks with QMessageBox and QDesktopServices::openUrl, clamping the kind to 0–2. The form's Usurios1Click then uses the hooks instead of calling Qt directly, which keeps it testable. A test with substituted services should check three things. A missing help file leads to a web URL. A present file leads to a local-file URL. A false result from openUrl shows the box with kind 0.